The board's right-click menu changes shape depending on whether set-up mode is on. Outside set-up mode, the set-up entries disappear entirely: "Clear board", "Standard start", the four castling toggles and "White to move". Users can't see these options exist until they switch modes. The entries should always appear in the menu and be disabled outside set-up mode. In set-up mode they should work exactly as they do now.

Right now `buildContextMenu` adds the set-up items only when `m_setupMode` is on. Otherwise it adds the move menus. The menu layout therefore jumps between modes, and the set-up commands are hidden unless set-up mode is already on. I want `addSetupItems` called every time, with `addMoveMenus` still added only outside set-up mode. Inside `addSetupItems` I'll collect each action as I create it and set its enabled state to `m_setupMode` at the end. I prefer doing this in one place over scattering enable checks across the callers. The handlers stay the same. The castling toggles still flip the lost flags, and "White to move" still flips `sideToMove` and calls `update()`.

Tests should check two things. In normal mode, "Clear board" should be present but disabled. In set-up mode, "Clear board", "White O-O-O" and "White to move" should be enabled, and "Known moves" should be absent. The menu should still actually work in set-up mode. I'll empty square 0 with `placeSetupPiece(0, kSetupEmpty)`, trigger "White O-O-O" and "White to move", and then check the exact FEN string. The queenside right should be gone and black should be to move.